Splitting a large input into program files is slower than it needs to be. Each output file is written, named and closed on the same thread that scans the input, so on a machine with several processors the scan waits for the disk. The files should be written behind the scan when more than one processor is available, and stay in step when there is only one. Nothing the user sees may change: the right file's error is reported, no later file gets named after a failure, replacing or refusing an old file happens at the same point, and pauses, the abort notice and results always find the earlier files named and whole.

Today `Division::Scan` drives a `LineCursor` over the input, and a `ProgramWriter` holds views into the cursor's buffer. It flushes them in `BeforeRefill`, before that buffer is overwritten. `finishFile` flushes and then calls `Output.Commit()`, so every write, rename and close happens in order on the scanning thread. That is simple to reason about, but the scan stalls on every file.

I want a `FileWriter` that takes finished files and writes, names and closes them on a thread of its own. It runs only when `WritesBehind` is set, which defaults to `FileWriter::Overlaps()`, and never in a dry run. The hard part is the views. The writer may still be using the buffer the cursor is about to refill. So the cursor reads into two buffers in turn, and before it refills one it waits until the writer has consumed what was handed over at the refill before the last. I track that with `Handed()` counts and `WaitFor`. A `ViewsDone` guard waits for everything handed over, however the scan exits, so no view outlives its buffer. `Output` becomes a `unique_ptr`, probably so the ProgramWriter can hand each finished file to the writer and start a fresh one.

Order is what I must preserve. Anything the host hears after a file is done has to find that file named. So `CheckAbort`, `PauseAfterFile` and the end of `Scan` each call `Writer->Finish()`. When changes are collected, the report reads the file back, so I finish before `Changes->Written`. In that case, and in a dry run, the last bytes are flushed explicitly. Otherwise they go with the commit, which is now `writer.Commit()`.

Failures need the same care. If the scan throws a `FileError` while the writer already failed on an earlier file, the earlier error is the one to report. `Run` therefore catches, finishes the writer, and rethrows the writer's error if there is one, and the scan's own error if not. In the teardown `Scope`, the writer is reset before the input closes and before `Output` and `Pool` go, so the queued files are named or discarded while their resources still exist.

A file that takes a name existing before the run may be refused or may replace an old file. That has to happen at the same point in the sequence as it always did. I collect `NamesBefore`: `RemoveLeftovers` will return the names it listed, and each subfolder opened in `FolderForFiles` adds its entries under its relative path, outside a dry run. `CreateOutputFile` then sets `ReplacesOldFile` for the ProgramWriter, which writes and names such a file itself after the files handed over before it. Both values are reset at the start of `Run`. The signal-time cleanup of hidden names must also handle several pending files at once. The single pending slot becomes a table of atomic slots, bounded by the writer's queue.

Tests should pin down three things. First, a write failing behind the scan: a forked child with a file-size limit makes `O30.NC` fail. The run must throw that file's write error, with no completion logged and nothing viewed, and only `O1`…`O29` may remain, none cut short and no hidden file left. Second, a program spanning many buffers must come out whole, including copied lines and a line longer than a buffer, both when the input is read once and when it is counted for a view. Third, a pause, the abort notice and the result must each find the earlier files named.